The per-frame logic of the show (intro frame, hand-over to the gallery, the gallery's key handling, and when Escape ends the show) lives privately inside the windowed program's main loop, tied to swapping the window's buffers. The capture program, which already needs the show to play its music offline, cannot step the show through that same logic. It has to copy it or drift from it. The show should advance frame by frame identically whether it is presented on screen or captured, with only the final present step differing.

Today an anonymous-namespace `FramePass` in the main loop does everything for one idle pass. While `introPhase == 1` it notes Escape, draws the intro and always swaps, so the Escape frame still appears. If the intro has handed over, `introPhase == 0` in the same pass and it draws the gallery when `active == 1`. It returns true before swapping if `DrawGallery` returns zero or Escape is held. Otherwise it swaps and then applies the held keys through `ApplyGalleryKeys`, changing the set, `viewYaw` and `viewZ` by fixed per-pass steps. The only thing tying it to the window is the two `PlatformSwapBuffers(deviceContext)` calls.

So I'll move the pass, along with the key handling and its step constants, into a shell unit of its own behind `shell/frame_pass.h`. It takes the present step as a callback, and the main loop passes a small `SwapWindow` wrapper around `PlatformSwapBuffers`. The capture program can then pass something that reads the frame back instead. A callback is better than a flag for "windowed or not", because the pass shouldn't know about the device context or about capture at all. Probably the shared unit needs the show headers (`gallery.h`, `intro.h`), which the main loop no longer includes.

The order of effects must survive the move exactly. The intro's Escape frame is still presented. The gallery's Escape or finish returns before presenting. Keys are applied only after a present. The intro and gallery can both run in one pass. A test with a counting callback should pin how many presents happen in each of these cases and that the view changes only after a presented gallery frame.